When a user types a value with more decimals than the page's display format, for example 0.0125, -0.001234 or 51.723, the pages round it. They show it as "0.013", "(-0.001)" or "51.72" in the input label, the value line of the picture and the working rows. The written working then disagrees with the number actually used, so a row can read "1 > 1 is TRUE" or "0.013 + (-0.013) = 0" when it stands for something else. Typed values should appear exactly as typed everywhere they are shown. Computed results should keep the page's format, and default values should read as before.

Each page today probably formats every value with the same fixed-decimal routine it uses for results. A typed value goes through that rounding before it reaches its label, the "Variable a = …" line and the working rows. The arithmetic itself uses the full stored double, so the shown operands and the shown result no longer match. The Algebra2 division case makes this plain: 0.333 was written as 0.33, so the working ended "= 0.99" while the page's answer was "= 1". The inequality case is similar, where 1.001 was written as 1 and the page claimed "1 > 1 is TRUE".

I want the text the user typed to travel with the value. Where a value was typed, its operand text should be that text, with negatives still bracketed as "(-0.001234)". Results such as "= 0.38", "= (-33.72)" or "= 0.037" keep the page's decimals. I could widen the formatter's precision instead, but that would change every default and every result, and the tests insist that defaults stay unchanged ("9", "1.30"). So the typed string belongs to the value, not to the formatter. Values shared between pages, like Simplifying's a and b, must keep their typed text when another page sets itself up from them. Values must also keep it while the window stays open. A page that takes integers, like ComplexEquation, still needs a look for how a stored value keeps a text.

In this file the test covers several Algebra1 pages. It enters a value, then checks that the label reads as typed and that the picture holds "Variable a = 0.0125" alongside a rounded result. It also checks that working rows such as "30 × 0.0125 = 0.38" and "9 + (6 - 51.723 + 3) = (-33.72)" contain the typed operand. FormulaTransformation labels its length in a unit, so only the working is checked there. Finally, reopening LikeTerms must show the default "9" again. The same fix must reach Algebra0, Algebra2, MathematicalRules and Simplifying, whose tests also change.